The test helpers for PostgreSQL schemas and the shared harness sit under the runtime and tests trees, in an rt::testing namespace, which ties test scaffolding to the runtime code. Move them to a dedicated testing home with their own namespace, and update every test that uses them.

This test file builds an ArticleFile that keeps its records either in a temporary folder (dialogue::TempDir) for SQLite or in a throwaway PostgreSQL schema. It includes "runtime/test_postgres.h" and "tests/harness.h", and it names the schema helper and its row type as rt::testing::TestSchema and rt::testing::Rows. Once the helpers live under "testing/" and in the testkit namespace, those include paths and qualified names have to follow. Only the spelling changes. The construction in the constructor, the sql pass-through and the member types keep the same shape, and the TempDir path for SQLite is not touched.

I am not keeping forwarding headers or a namespace alias at the old location. Clean renames make any missed user fail to compile, and a half-moved state would hang around otherwise. The other PostgreSQL fleet test needs the same edit for TestSchema and Rows. I still need to search the project for any remaining rt::testing uses and old include paths, and the build files probably list the moved sources too. No new test is needed. The existing SQLite and PostgreSQL tests should compile and pass unchanged.